When file items are put into the checkbox tree, each one is inserted with an unchecked box and then checked straight away. Every state change makes the toolkit measure the item again, so big batches get slow. Items that already come with a checked state should be inserted checked.

Today DoInsertItemWithData always calls SetItemStateImage(item, 1), whatever the insert structure carries. So a caller that wants a checked item gets an unchecked box first and then has to change it. Each state-image change makes the toolkit measure the item again, and the cost adds up over many inserts. The caller already fills mask, state and stateMask the same way the Windows tree-view insert does. I would rather honour those fields than add a second insert path or a "checked" parameter. When kTvifState is set and stateMask includes kTvisStateImageMask, I take the state image from bits 12 and up of state. Otherwise I keep 1 as the default, so existing callers behave exactly as before.

Edge cases: a caller that sets kTvifState without the image bits in stateMask still gets 1, and the image comes from state only when stateMask includes those bits. The folder-tree port's batch insert now passes the checked image, so the later SetItemChecked call probably leaves the picture unchanged. A test should insert with the state image set and read it back. It should also check that an insert without state fields stays at 1.